Building one timestep allocates several very large temporary buffers: the loaded particle chunks, the per-thread overlap copy lists, the record list, and the records of every leaf brick. Each build allocates them from scratch, and the leaf records take thousands of separate allocations. The memory should come in a few large, huge-page-backed blocks. Those blocks should be reused across timestep builds, so that repeated builds stop paying the cost of mapping and faulting memory again.

Right now the volume keeps `threadRecords`, `chunks` and `records` as plain `std::vector`s of `Record` and `Particle`. `ClearTemporaryData` swaps them away, so every timestep maps and touches the whole working set again. In `Create`, each leaf gets its own `Allocate<Attr>(c)`, which adds up to thousands of small allocations. I want one long-lived pool on the volume, held as a `shared_ptr` because leaf blocks can outlive a single build and drop their memory only after splatting. The temporary containers get a custom allocator that draws from that pool. I add the aliases `ParticleChunk` and `RecordList` for the pool-backed vectors, plus a `NewChunk()` helper so the loader can create chunks bound to the pool instead of default-constructed ones.

One subtlety: an allocator is carried along with its vector. That means `PrepareTemporaryData` has to assign a freshly constructed `RecordList` with the pool allocator, not just clear it. `ClearTemporaryData` swaps in default-constructed lists, so I still need to check how a default-constructed `LargeArrayAllocator` behaves. The loader's chunk creation and the resets in `InsertParticles` also need a look. `Create` computes the total record count of all leaves first, then gets one block and hands out slices of it through `Share`. A test should pin down two things: a second build reuses the pooled memory, and the records are identical to what a build with ordinary allocation produces.